Training a set of millions of short reviews does not stay inside a small --memory budget, because memory still grows with every review. It should: at most a label per review should stay in memory, and held-out scoring should not need room for every set-aside review. Also, a --memory figure too small for either training path is quietly taken over and the run goes past it. It should instead be refused before training starts, in English and Chinese, saying how many MB are needed, and that figure should then be enough. Users need to be able to trust the budget they set.

Today `streamed_floor` charges 20 bytes per bucket, 9 bytes per review and 8 MB. Those 9 bytes per review probably cover a label plus an 8-byte dual variable. The held-out scoring holds every set-aside review, and the label column stores a `LabelForm` per row. The column can also hold two copies while it grows. With two million one-line reviews, that per-review memory is most of the peak. The streamed path is supposed to be the one that fits a small budget, so that cost defeats it. The comment in the PrintedPeak test also says a budget below what either path needs "takes the one that needs less", so the run just goes over.

My plan is to cut what stays in memory per review down to a label. The dual variables go to a temporary file next to the model, unless `streamed_alpha_in_memory` says they fit. Because that file is read back, `create_new` has to open read-write on both platforms. Held-out scoring becomes a bounded `HeldOutSample`, spread evenly through the file and split between the classes in proportion, so repeated runs score the same reviews. `calibration_sample_most` sizes it from the room left above the floor. `read_labels` counts the lines first and reserves the column once, and `forms_` becomes bytes so the resolved labels can reuse that storage. The report line then says "N of the M reviews set aside". I could instead shrink the default --bits to make things fit, but that changes the model. The per-review cost is what actually scales, so that is what I cut.

For a firm budget I refuse inside `choose_solver` through `refuse_budget`, not by warning and carrying on. The refusal happens only when the budget is below the streamed floor and either streaming was asked for or the in-memory need is also above the budget. The message gives the smaller figure rounded up to whole MB with `whole_mb`. It suggests fewer --bits only when streaming is the path. Rounding up matters because the test feeds that figure straight back as --memory and expects the run to succeed.

In this test file I add ManyShortReviewsStayWithinASmallBudget. It writes two million "good i"/"bad i" lines with alternating labels and trains with --memory 13 --bits 16. It parses the printed peak and expects it to be at most 13. It also expects "trained streamed", " of the " from the sampled held-out line, the 计数.txt file reading "1", and no ".sentiment-tmp" name left in the directory. The tool runs behind a shell that keeps going after it ("; status=$?; exit $status"). Otherwise a child forked from the test process could report a peak that belongs to the test. The test is skipped under AddressSanitizer, where the peak means little.

Then I add AFirmBudgetBelowTheNeedIsRefusedWithTheNeed, using `write_large_set` at 2 MB and --memory 20. The run must exit with 1, leave no sentiment.model, and 计数.txt must not read "1". The Chinese "错误：--memory 20 少于" must come before the English "error: --memory 20 is less than". I parse the number after "needs: at least " and check it is above 20. The test then reruns with exactly that figure and expects success. Under ASan it skips only after that success check, since the budget line is the only thing that sanitizer distorts.

Finally, PrintedPeak's parameter "1" would now be refused, so it becomes "18", which is roughly what the sample needs in memory. I rewrite the comment above it to point at the refusal test instead of describing the old fallback.